When a node with a very long name is dragged in the scene tree, the ghost label drawn at the cursor shows the whole name. With a huge name, this can push the foreground draw list past what the toolkit can index, and the program ends. The drag label should be cut with an ellipsis so that dragging never crashes, whatever the node is called.

Right now paint_ghost measures the name at 13px with CalcTextSizeA. It then calls AddText on the foreground draw list with the full string. The toolkit indexes a draw list with 16 bits and spends four vertices per glyph, so an outside name of unbounded length can overflow the list and abort. The scene tree rows are being moved to the shared text helpers, and the drag ghost is the same kind of outside text, so it should take the same path.

I cut the name once with ui::bounded_text, which applies MAX_LABEL_BYTES and adds an ellipsis. I measure that cut string with explicit begin and end pointers, then draw it with ui::draw_text. That call also trims to the list's remaining glyph_room, so a busy foreground list can't be filled either. Measuring the cut string rather than the raw name keeps the vertical centring right. The empty-name early return stays. A test should drag a node whose name is far beyond the label limit and check that nothing aborts and the label ends in "…".